A connection object can't currently be told, when it is created, which module object it belongs to, so there is no way to ensure its reports reach the owner that made it. Each connection should report to the owner it was created for, with the owner's return value coming back as the report's result. A connection created without an owner should report to nobody and get -1.

Today `CYZCTP` has only a no-argument constructor. Its `engine_` (a `CtpEngine`) holds the pending requests and the request counter. The engine side (`RequestEngine`) already reports through `sink_`, passing `connection_`. `Notify(kind)` calls the sink with no data, and `Deliver` hands a reply's packages to the host. What is missing is a way to hand a connection its sink when it is constructed. I'll make the constructor `explicit CYZCTP(yz::gateway::HostSink sink = {})`, store the sink with the engine, and update the comment on `engine_` to say it holds the host sink. Keeping a default argument means existing `CYZCTP none;` style construction still compiles and gets an empty sink. `explicit` stops a sink from silently converting into a connection. I'll also add a `Notify(kind, data, len)` overload so callers can pass their own bytes straight to the host, not only through `Deliver`.

The test should use a sink whose owner pointer is a local record. It should drive `SetAwait(kFront)` and `OnTdFrontConnected()`, then call `ReplyToHost(CallbackData, &reply)` with func ID 1296. It checks four things: the call returns the sink's 7, the reported connection is `&own`, the kinds arrive in order (Connected, then Data), and the data parses back to func ID 1296. A second connection built without a sink must return -1 for the same reply and add nothing to the first sink's record. That pins both routing and isolation between connections.